The window's menu has no way to open the user's manual. Users should be able to choose "Ayuda", or press F1, and have the manual's index page open in the browser, whether the program is installed on Windows, installed under a POSIX prefix, or run from the build tree. If the manual is missing, the program should say which page it looked for, rather than opening nothing without a word.

The platform layer can already open a Windows path with the default program and can map host paths to Windows paths through the drive map. It has no way to say where the running program lives, so the window cannot find files installed with it. I am adding two declarations to this header. ProgramFolder gives the executable's folder as a Windows path: from GetModuleFileNameW on Windows, and on POSIX from /proc/self/exe passed through WindowsPathOfHost, so it honours whatever drive is mapped over it. It raises FileError when the host cannot say. InstalledFilesFolder is that same folder on Windows, and on POSIX it is ../share/escolan-horvane, which follows the usual prefix layout. I am not hard-coding an install path because the build tree copies the manual into the same relative places.

On the window side, RutaManual builds the index page path, and AbrirManual checks that the file exists before opening it. The tests need to pin down three things. First, the program folder must contain the test binary. Second, on POSIX the installed files folder must equal the parent of the program folder plus share\escolan-horvane, including when D: is mapped over the parent. Third, a missing manual must give kMensajeSinManual and open nothing.